Applying an image from a WIM cannot be cancelled promptly. When a listener answers WIM_MSG_PROGRESS with an abort, wimlib only checks again after it has decompressed a whole solid chunk, so the apply runs on well past the request. An apply should stop as quickly as a write does, and its progress and error messages should still reach the caller unchanged. The write fault tests, which cut a write off with a file-size limit, must also keep acting like a kill of the whole program, even though the write no longer runs in the test's own process.

Writes already run in a child process. WriteInChild forks, the child streams its progress messages back over a pipe, and FollowChild hands each forwarded message to the progress function registered on the file. An abort answer makes the parent kill the child with SIGKILL, so the parent does not depend on wimlib checking in again. LayerApplyImage still calls wimlib_extract_image in-process. I can put it through WriteInChild too, rather than building a second child runner. To do that, the apply's progress has to register through RegisterProgress, as writes do, so the child can send it back.

Forwarded currently passes only write messages. ApplyProgress needs EXTRACT_FILE_STRUCTURE, EXTRACT_STREAMS, EXTRACT_METADATA and EXTRACT_IMAGE_END, so those go on the list. As far as I can tell, ApplyProgress uses these only for their figures, so whatever the child sends should be enough, but I still need to confirm that the child serializes those fields of the info union. The header comment on WriteInChild should also say that the call may apply an image, not only write one.

The harder part is the fault test. WriteFaultChild sets RLIMIT_FSIZE and expects the program to die at the limit. With the write in a child, SIGXFSZ kills only the child. The parent sees the pipe end without a Done report and falls through to the default Outcome (WIMLIB_ERR_WRITE). It then undoes the write and carries on, which a real whole-program kill would never allow. I'll add an answered flag to Outcome. It is true for the child's Done report and for Aborted(), and false when the pipe ends without an answer. Reap will return the wait status. When the outcome is unanswered, the parent calls a replaceable hook with that status. The default hook does nothing, and the test sets it to a function that SIGKILLs its own process. A parent-initiated abort must not trigger the hook: there the parent killed the child deliberately, and the program is not dying.

A test should show that a file-size kill during a write still leaves the old or new file whole, now that the parent dies at the hook. A second test should show that an abort during an apply returns promptly with an abort failure and does not call the hook. I'll also check that apply progress messages still arrive with sensible figures.